The script parser keeps its own hard-coded list of button names to decide whether a word names a button, apart from the window's button table. The two lists can drift, letting scripts accept or reject the wrong names. Button-name checks should come from one shared source.

Today IsButtonName searches a local kButtons array of sixteen strings, from "cmdStart" to "cmdShields", with std::find. The main window is moving to a single button table: a Button enum, a kButtonCount and captions kept in table order. That leaves the script parser holding a second copy of the names, with its own order and nothing that ties the two together. If a button is added or renamed in one place, scripts that name it are accepted or refused wrongly. I will include the shared buttons header, drop the local array and ask FindButton whether it knows the name. Its behaviour needs a look in that header. A non-null result means the name is a button. The <algorithm> include is then unused here.

A test should check that every name in the button table passes IsButtonName. It should also check that near-misses fail, such as wrong case or an empty string, so that FindButton's matching is confirmed to be exact.